When a row leaves its table while that table holds its notifications back, views of related tables keep a stale reference to it. This happens in bulk load modes such as heavy move, and on Clear. Child-row and parent-row views built through a relation then read a row that has gone. The row should be dropped from those views too. Otherwise later inserts or a Rebuild touch dead rows.

Views today drop a departed row only when the owning table's notification reaches them. In a bulk mode or on Clear that notification is held back or never sent. A view on another table, such as the child rows from GetChildRows or the parent rows from GetParentRows, keeps the row in its mechanism. When a new row is added later, that mechanism reads the row that left. I need a direct path that the bulk mode cannot suppress. The base list gets a virtual LetGoOfRow that does nothing by default. The table gets LetGoOfHeldRow, which walks every table of the manager, or only its own table when it has no manager, and skips the walk while the manager is being destroyed.

In this file, the view list's override loops over its views and calls each one's LetGoOfRow, but only for views whose mechs_ count is above zero. A null row means the whole list was emptied. The view's own LetGoOfRow and the places where rows leave in bulk still need a look to confirm they call this. Tests should cover heavy move and Clear: the child view must stay empty after new rows arrive and after a Rebuild, and the parent view must drop its row when the lines table is cleared.